Receiving against a purchase order is slow in the order-line detail dialog, and it gets slower the longer the dialog is used. Loading a line writes most of its boxes several times: the form empties them, the product lookup blanks and refills them, and the line load then overwrites the cost again. Every text set is laid out again, so each receipt pays for the same work more than once. A loaded line should set each box once. It must still show its own cost, or its last receipt's cost when receiving. A new line should take the product's cost.

Today a load does the same work more than once. Form_Load clears Text5_2, Text5_3 and txtExtraNumReceived and puts a zero amount into txtCost and txtProdCost, whatever the mode. For an existing line, LoadForEdit then calls ShowProductInfo. That clears Text5_3, both cost boxes and the two count labels, looks up the product, and fills them again. LoadForEdit then sets txtCost a fourth time from the line's own cost, and a fifth time in receive mode when the status is above 2, using GetReceiptCost. Every one of these setText calls triggers layout. Under the receive benchmark it adds up per receipt.

In Form_Load I keep the blanking only for Mode::Add, since a loaded line fills those boxes itself. Text5_2 needs no clearing at all, because LoadForEdit always sets it from StatusText. I should still check that every non-add path really writes Text5_3, txtExtraNumReceived and both cost boxes. If one of them does not, it would keep text from the previous line. Check1_6 and the count labels stay reset in every mode.

ShowProductInfo becomes one pass. It records whether GetProductOrderInfo succeeded. It builds the product cost string once, either the formatted cost or a zero amount with the trailing space as before, and writes txtProdCost, the on-order and in-stock labels and the name exactly once. On a failed lookup those locals are still empty. That clears the boxes the way the old explicit clears did, provided the lookup does not half-fill its outputs before failing, which I should confirm. Only in Add mode does it also put the product cost into txtCost. The reorder-quantity logic still runs only in Add mode and only when the product was found, which matches the old early return. In edit and receive modes it no longer touches txtCost. It seems the product buttons are disabled after LoadForEdit, so the product cannot change there, but I should look for any other caller of ShowProductInfo outside Add mode that relied on it resetting the cost.

The cost a loaded line shows moves into a small const helper, LineCost. It returns Text1(kCost), except in receive mode with a numeric status above 2, where it returns the receipt cost formatted as money. LoadForEdit sets txtCost from it once. I prefer this to keeping the conditional overwrite inline, because the overwrite is exactly the double write I am removing. The helper needs a declaration in the class header. I also drop the SetTabOrder call from LoadForEdit, and I need to confirm that the tab order is still set on every path that loads a line.

There is a separate reason the dialog slows down over a day of use. Each showing leaves behind a focusObjectChanged connection from the dialog's window to the application, so every later focus move is reported once more per showing. That is handled in the dialog registry by dropping the stale connection before showing, and the registry test pins at most one report per focus move after five showings. The benchmark gains a smaller inventory option and callgrind markers, so the dialog's own work can be profiled.

For this file, a test should check four cases. An edited line shows its stored cost. A receive-mode line with status above 2 shows its receipt cost, while one at exactly 2 shows its own. An added line shows the product's cost. An unknown product leaves a zero amount, with the name and counts blank.